The archive reader should not depend on the scene layer. Today it includes the scene's file-access header and registers its own lookups there, which ties the archive code to scene code. The archive layer should stand on its own, while scene loaders still read archive entries first and the disk second.

Right now `TKavoArchiveReader::InstallSceneFileAccess` captures `this` and passes `SceneOpen` and `SceneExists` to `scene::SetFileAccess`. That member is the only reason the archive source includes `scene/fileaccess.h`. Forward-declaring or hiding it would keep the dependency in place. So I'm moving the wiring into the file-location code beside `ReadFileLocation`, which already sits between the engine and the archive reader, and turning it into a free function that takes the reader by reference. The lambdas capture that reference. The lifetime rule is the same as with `this`: the reader has to outlive the scene's use of the pair. In `TKavoForm::Startup` that holds, because `archives_` is a member.

The member and its header comment come out. The declaration, with a comment about the lookup order, goes into the file-location header. Call sites change from `reader.InstallSceneFileAccess()` to the free function: the form's start-up and the two tests about stored separators. While I'm in these includes, the log header has moved to `core/log.h`, so those includes need updating as well. The existing tests should keep showing that scene lookups find the current archive's entries first and fall back to the disk.